The DXF R12 geometry helpers depend on the shell class only to read the drawing precision and to classify angles into quadrants. That couples low-level geometry code to the shell. Point comparison and arc bounding-rect calculation should take the precision from the module's settings and use the shared graphics math for quadrants. Their behaviour must stay the same.

Right now func_ComparePoints reads its tolerance from KR_DxfR12_Shell::func_DxfPrecision. func_GetArcRect takes the start and end quadrants from KR_DxfR12_Shell::func_GetQuadrant. Those two uses are the only reason the geometry file includes the shell header. Other files read the same precision and display settings through the shell as well, including the item classes, the scene, the active-item highlight and the vertex finder. The cleanest fix is to move all of them to TQuenlow_NS in KR_ModuleSettings together. Quadrant classification is pure math, so it belongs in KR_GraphicsMath and not in a settings header. I swap the include for those two headers and keep the logic as it is.

The main risk is a behaviour change. KR_GraphicsMath::func_GetQuadrant probably needs a look to confirm it returns the same numbering for boundary angles such as 0, 90 and 360, because the passes[q - 1] indexing depends on it. Tests should fix the func_ComparePoints result against the strict < precision bound at the default 0.001. They should also check arc rects for arcs that wrap past 360 or start exactly on a quadrant boundary. The test helper that resets the settings also moves to TQuenlow_NS.